The data grid's table model is built into the grid widget. It reads the column list from the grid and finds its dataset through it, so there is no way to use or test the model without a view. The rules for which cells may be edited cannot be checked on their own. I want a grid model that stands alone: it holds its own columns and answers for editability, read-only state and edits. Separately, when a grid, memo or navigator is pointed at a different data source, it should show that source's current row at once and stop reacting to the old one.

Today the table behind the data grid is TDBGridModel, which is built with a TDBGrid and leans on it throughout. DataSet() goes through FGrid->DataSet(). Rebuild() takes its columns from FGrid->Columns(): it lists every visible field when that list is empty, and otherwise it lists only the explicit columns whose field the dataset has. Attach() links DataSetChanged, RowsAppended, RowInserted, RowRemoved, RowChanged and destroyed to the model's slots. The row bookkeeping in SyncRowCount and the row slots is sound. What is wrong is who owns the columns and the edit rules. Because both belong to the widget, the only way to check which cell is editable is to build a whole grid.

I plan to move the model out into its own class, TGridModel. It will have SetDataSource, SetColumns, AddColumn, Columns and ColumnAt, along with SetReadOnly, SetEditingAllowed and CanEditDataSet. The grid will then hold one of these models and pass its settings through to it, so the column list has a single owner. I could keep the model nested inside the grid and expose a few more accessors, but the tests would still need a widget, and the grid and model would still keep two copies of the same state. The old helpers at the top of the grid file, kFetchBatch and IsNumeric, go with the model code.

Two column edge cases are worth keeping. A column whose field the dataset lacks stays in Columns() but is not shown, so Columns() can hold more entries than columnCount(). With CODE, NAME, NO_SUCH_FIELD and NOTES, that is 4 stored and 3 shown. A column with no Title uses its field name as the header. As for editing, a cell is editable only if the model is not read-only, editing is allowed, the source has AutoEdit, the column is not ReadOnly, and the field is not a memo. CanEditDataSet is a separate question: it depends only on the model being writable and editing being allowed, not on AutoEdit. A setData on a browsed row should put the dataset into dsEdit by the source's rules, and the new value should then read back from the index.

The second test covers switching data sources. When a grid, memo or navigator is given a new source, it has to drop the old connections and refresh from the new one straight away. The model's Attach already disconnects first and rebuilds. I still need to check that the memo and the navigator do the same. I also need to check that the grid moves its current index to the new dataset's record rather than keeping the old row.

Some other code has to change too. The forms that embed grids now name them more clearly: DataGrid in the data viewer, NamesGrid in the object repository, and TableLabel for the label. The tests that reach into those forms need to follow the new names. Any place that built TDBGridModel directly needs a look.

The tests should pin down the shown headers against the stored column count, and ColumnAt returning the titled column. They should check a table of editability cases, one character per shown column: "010" when browsing with AutoEdit, and "000" for a read-only model, for editing not allowed, and for no AutoEdit. In each case CanEditDataSet should match. An edit should leave the table in dsEdit. For switching, after moving to a second table opened at Last, the grid should show row 2, the memo "Cannot be deleted" and the navigator's First button enabled. Moving the first table should change nothing, and calling First on the second should update all three.